When the game switches to full screen, the view is laid out for the size the window had right after the switch. The window manager often settles the real full-screen size later, so the picture ends up wrongly scaled or offset. The view should follow the window's actual size in full screen as well as in a window, without touching the saved window size.

Right now the event pump's onWindowEvent handles SDL_WINDOWEVENT_RESIZED only to store "Screen.WindowSize", and it does that only when not in full screen. Nothing refits the viewport after the fact. The viewport is fitted once in applyScreenSettings, from SDL_GetWindowSize called right after SDL_SetWindowFullscreen. When the window manager finishes the switch later, that size is stale. I'll add a case for SDL_WINDOWEVENT_SIZE_CHANGED that passes the new size to a windowSizeChanged function next to applyScreenSettings. SIZE_CHANGED fires for every size change, not only user resizes, so full screen is covered too. The handler must not write the setting, because the windowed size has to be kept for leaving full screen.

windowSizeChanged has to cope with no viewports existing yet. It should also ignore a size equal to the current one, so screenChanged doesn't fire twice. A test should switch to full screen, send a size event, and check the letterboxing, the scale, a single screenChanged, and the unchanged setting. Then it should repeat the same size and expect no further change.